The parser tests check only a few fields of each record. For holding summaries they check sign, average price and fee. For holding tickets they check a handful of fields. For commodity info they check only selected fields. If a field were filled from the wrong reply key, or never filled, most of these tests would still pass. I want the tests to pin down every key-to-field mapping for these records, so that any mis-wiring in the parsers shows up at once. This matters because these values drive margin, pricing and permission displays.

Today the test for holding summaries, shouldReadHoldingSummariesInReplyOrderOnlyWhenTt…, checks buySellSign, pingJunChiCangJia and jiaoYiShouXuFei on the first record and the commodity code on the second. The summary also has chiCangBaoZhengJin, shuLiang, jianCangJunJia and dongJieShuLiang, and none of them is checked. The fixture probably already carries values for them ("300", "2", "100", "0"), so I only need to add assertions on those fields of the first record.

The holding-ticket test, shouldKeyHoldingTicketsByTheirNumber, checks the number key and a few fields such as chengJiaoDuiFang, chiCangBaoZhengJinBiLi and dongJieShuLiang. It never checks chiCangDanHao, commodityCode, buySellSign, kaiCangShuLiang, jianCangJia, fuDongYingKui, baoZhengJin, jiaoYiShouXuFei, zhiSun or weiTuoYuanDaiMa. One problem with the fixture is that FL_P is "1", which is the same text as F_QTY after conversion. If the parser copied the frozen quantity into fuDongYingKui, an assertion of "1" would still pass. So I change FL_P to a distinct value, "-7.5". That value also shows that a negative decimal string passes through unchanged. The other values in the record are already distinct from each other, except TY "2" and C_QTY 2, which give the same text "2". I also check that kaiCangShuLiang, which comes from the numeric O_QTY 3, becomes the string "3".

Commodity info has more than sixty string fields. Writing one fixture value per field and one assertion per field would be long, and it would be easy to give two keys the same value by accident. Instead I build a table. Each entry pairs a pointer-to-member of PXTradeCommodity with its reply key. From the table I build one JYDict element in which every key holds its own name as its value. After parsing, each field must equal its key name. The values are then unique by construction, so a field filled from a neighbouring key, for example B_P_D_D against S_P_D_D or P_M_H against P_M_H_C, fails with a clear message. The same table drives both the input and the checks, so the two cannot drift apart. The record is looked up in PXTradeCommodityMap by "CO_I", because the commodity code field itself takes that literal value.

There are limits. The existing commodity test already covers yanQiFeiArray and values that are not plain strings, such as the " " step value, so the table only lists fields that are copied as strings. If any listed field is in fact converted or defaulted rather than copied, the new test fails. In that case I have to move that field out of the table rather than weaken the check. I probably also need to confirm that the parser does not reject an element whose values are arbitrary strings, for example by parsing numbers. The existing empty-object failure test suggests that validation is only about presence, but I still need to check that.

No production code has to change for this, unless the new assertions find a real mis-mapping. If they do, I fix the parser rather than the expectation. The helpers used are the same ones the file already uses: parse, PARSER, tradeReply and records.

In short, the tests should pin down every field of the holding summary, every field of the holding ticket, and every string field of a commodity, each mapped to its exact reply key. The values should be unique enough that a crossed mapping cannot pass unnoticed.